The animation view always shows frames at their native size, and small sprites are hard to inspect. Users want a whole-factor zoom from 1x to 8x, plus fit-to-window, zoom in and zoom out, reachable from the View menu and with Ctrl + plus/minus. The view should remember the chosen zoom.

The command ID header holds the enum of command IDs and the isViewCommand predicate. That predicate decides which commands go to the active animation view: the play-to-change-offset range, the save-frame-to-direction range, and file save and save-as. To add zoom, I reserve a contiguous block of IDs. ID_VIEW_ZOOM_1X through ID_VIEW_ZOOM_8X take 32830 to 32837, so the factor is just id minus the base plus one, with no lookup table. Fit, in and out follow as 32838 to 32840. That leaves a gap after ID_COLOR_REPLACE, and only the two ends of the factor range need names, since the command table and the menu build 2x to 7x by offset. Then I widen isViewCommand with one more range check, 1X through OUT, so every zoom command goes to the view.

Elsewhere, the view handles these IDs in its OnZoomCommand and OnUpdateZoomCommand. The app maps Ctrl + plus, Ctrl + equals and Ctrl + minus to zoom in and zoom out. The command table and the View menu get the new entries. A test should check that every ID in the block counts as a view command, and that neighbouring IDs such as 32829 and 32841 stay false.